The main window's layout table, and the code that places controls and hit-tests them, live inside the Win32 frontend and are tied to Win32 types. Because of that, the same facts are written down in several places. Panel membership is hardcoded in the window model. The buttons that get tooltips are a hand-kept list of names. The report box is found by comparing against one specific model field. These copies can drift apart, and none of this can be reused or tested away from Win32. I want the layout to be the single source for placement, panel membership and tooltips, with painting kept as the only Win32-specific part. Visible behaviour should stay the same.

Today the window keeps `kTipped`, a list of ten control names: the speed buttons, BoutonCorriger, bButton6/7/8, ButtonHelp and language. A tool's id is its index in that list. `AddTooltips` and `Resize` each run the same nested loop over `kTipped` and `view_.Placed()` and differ in the message they send and in whether they set `TTF_SUBCLASS` and the text callback. `TTN_GETDISPINFOW` turns the id back into a name and calls `form_.window.Find`. The view tracks `pressed` and `hover` as name strings, and `MouseUp` compares names to decide whether a click happened. A double click is inlined in `Handle` and compares the hit control against `&form_.window.ListBox2`. Separately, `WindowModel::PanelOf` keeps its own table of which controls sit in which floating panel. All of this repeats facts the layout already knows.

The cause is that the layout sits under the Win32 frontend, so the model cannot read it. I will move it into the app layer and have the model take panel membership and the panels' first positions from the layout's places. Each `Control` then holds a pointer to its panel, and `Shown` becomes a const check on that pointer. Since controls point at other controls in the same model, a copied model would point into the original. So the model must be non-copyable.

On the frontend, I split the view in two. Placing, hit-testing and scrolling go into a platform-neutral view that works in its own point and box types. Drawing goes into a separate Win32 painter that holds the view. The window converts at the edges: it builds a point from the LPARAM, converts the ScreenToClient result in `Wheel` and `WM_NCHITTEST`, and turns a box into a RECT for the tooltip tools. `pressed` and `hover` become pointers to the view's control entries instead of strings. That makes click matching an identity comparison. It also requires that the view's control vector is never reallocated after construction, which I need to confirm in the view.

I could keep a name list for tooltips and only move it, but the layout already gives each place a kind. The rule is that a control gets a tip when it is not inside a panel and its kind is button, toggle or help. That should select exactly the ten controls in `kTipped`. The panel buttons (bButton4, bButton9, bButton10) have no tips today, and the panel check keeps them out. The tool id becomes the control's index in the view, so the display-info handler has to bounds-check `idFrom` before indexing. One helper sends either `TTM_ADDTOOLW` or `TTM_NEWTOOLRECTW`. Passing `TTF_SUBCLASS` and the text callback with the rect update should do no harm, since that message is about the rect.

The double click moves into its own handler and looks for the report kind instead of `ListBox2`. It still checks `enabled` and `Shown` before running `ListBox2DblClick`, and it still falls back to a press anywhere else. `last_paint_ms_` is only assigned in this file, so I plan to drop it, after checking that nothing else reads it. Other code also needs updating: the Wine test's include and namespace, the place lookup there (it can use the layout's own lookup), and the header comment describing the window.

Tests should pin down several things. The tooltip rule must select exactly the old ten controls. `Shown` must respect panel visibility through the new pointer. Panels must start hidden at their layout positions. A press and release on the same control must click it, while a release elsewhere must not. A double click on the report must copy it only when it is enabled and shown. The existing Wine run should keep passing with enabled buttons still drawn blue.